Some tests check more than their names promise. CopiesShareOneTransport also asserts what Initialize returns on the copied and assigned services, which is not about sharing a transport. The tests should check only their stated subject, so failures point at the right cause.

In CopiesShareOneTransport, I copy-construct one service and copy-assign another from `*original`. Then I call Initialize on both and expect WS_ERROR_ALREADY_INITIALIZED before terminating and resetting the original. That pair of expectations ties the test to how Initialize treats copies of a running service. The rest of the test, through the loop over `copied` and `assigned`, is about whether the copies keep using the shared transport after the original is gone. If Initialize semantics change, this test would fail for a reason unrelated to its name. It would also still pass the real check even if those lines were wrong. So I drop both expectations rather than move them into a new test here. Whether that behaviour needs its own test is a separate question I should look at.

The `assigned.Initialize()` that is asserted to succeed before the assignment stays, because it sets up the case where its own transport is let go. In the concurrency test, I only tighten the trace-handler comment to one line; the loop it describes stays unchanged. Afterwards, the copy test should still pin that both copies work after the original is terminated and reset.